The backend test for bytes crossing a pseudo-terminal checks only the bytes. It never checks that open() applies the requested line settings, or which DTR/RTS states it asks for. A pseudo-terminal has no modem lines to read back, so the test needs a way to see each line request as it is made. That way a regression in settings or line handling is caught.

Today open() calls the test seam onModemLines with no arguments, once, just before setModemLine is called for DTR and then for RTS. That is enough for the test that closes the pty mid-open. But it says nothing about which line is set or to what state. Because the pty has no modem lines, the test cannot read the DTR/RTS requests back any other way. I'll move the hook into setModemLine itself and pass it the line name and the state. Each request is then reported in order, right before the port call. The seam's declaration and comment change with it. The mid-open loss test takes the new signature and ignores the arguments. Closing the pty on the first call still lands before DTR is set, so that test keeps the same timing.

In the bytes test I'll open the pty with 19200, 7 bits, two stop bits, and DTR and RTS both false. Then I'll read the pty's termios and check several things. The output speed should be B19200. CSTOPB should be set, with no CRTSCTS, IXON, IXOFF, ICANON or ECHO. The recorded sequence should be "DTR- RTS- ", which pins both the order and the states.